Nothing checks that the margins we ship in the default settings leave room for the widest line our example reports and inquiries produce. If someone widens a margin, or the print font changes, long lines spill past the printable area on real paper, and no test catches it. I want a test that measures the widest example line in the exact font used for printing. It should confirm that the shipped printer and fax margins, plus that line, fit within the printable width of both A4 and US Letter, allowing for a typical hardware margin.

Today Drucke builds its print font inline: Courier New from kDruckSchriftart, a TypeWriter style hint, fixed pitch, and a pixel size of kDruckSchrifthoehe. The painter is scaled so one unit is 0.1 mm, so that pixel size is the character height in 0.1 mm. The PDF tests in this file already check line placement by shelling out to pdfinfo and pdftotext. The small helpers that do this are local to the anonymous namespace: tool, info, words with its Word struct, and the kPt factor of 72/254 points per 0.1 mm.

The gap is that nothing ties the margins in data/ZEK.DEF to the width of what we actually print. The DruckePdf tests confirm that overlong lines run past the right margin unwrapped. That is correct behaviour, but it also means a bad margin setting shows up only as clipped text on paper. I want a test that fails as soon as the shipped margins and the widest real line no longer fit.

To measure the line honestly, the test has to use the same font Drucke uses. Copying those five lines into the test would let the two drift apart. So I move the construction into a free function, DruckSchrift(), declared in the print header next to the font constants. Drucke then just calls painter.setFont(DruckSchrift()), which keeps its output the same. I measure with QFontMetricsF against a QPdfWriter writing into a QBuffer, not against the screen, so the device resolution matches the PDF path. Because the pixel size is in painter units, horizontalAdvance comes back in 0.1 mm directly. I expect the widest line to be the 79-column rule, and the lines just as wide, at 79 × 0.6 × 4.1 mm, about 194.3 mm. I pin that with a tolerance of 1.0 unit, so a font substitution with a different advance is noticed rather than silently absorbed.

For the inputs, I read every *.txt under data/examples as UTF-8 and split on \r?\n so CRLF files do not count a stray carriage return. I then load the real ZEK.DEF through ReadSettings and check both the Drucker and the Fax blocks. LinkerRand and RechterRand are multiplied by 10 to reach 0.1 mm, which suggests they are stored in whole millimetres; I should confirm that against the settings reader. The printable width is the paper width, 2100 for A4 and 2159 for Letter, minus 80 for a 4 mm hardware margin on each side. The assertion is that margins plus widest line stay at or under that.

The shared PDF helpers belong in a small test header, PdfText.h, in a zek::test namespace. They become pdfTool, pdfInfo, pdfWords and kPtPerUnit, and the existing DruckePdf tests switch to those names with the same expectations. Other print or export tests will probably want the same text extraction, and a name like kPtPerUnit reads better than a bare kPt outside this file. The QProcess include leaves this file, while QBuffer, QPdfWriter, QFontMetricsF and the settings reader come in. ZEK_SOURCE_DIR must be defined for this test target, which I still need to check in the build setup.

The new test, DruckSchrift's margin check, pins two things. First, the measured width of the widest example line in the print font. Second, that every shipped margin pair fits it on both paper sizes.